When several receives finish close together, each worker catches up the search index's queued rows by itself. The workers then queue up behind one another for the write lock and sit idle. Only one worker should do the catching up, and the others should return at once.

Today CReceiveScheduler::CatchUpSearchIndex loops. Each pass calls store.CatchUpSearchIndex with kCatchUpBatch and stops when pending reaches zero, when Stopped() is true, or when a batch fails. Every worker that ends a receive runs this loop. With several workers, all of them contend for the store's write lock to fold the same queue, so most of them only wait. One worker is enough, because it keeps looping while rows are queued, and that picks up rows that receives ending in the meantime add to the queue.

I am adding a mutable std::atomic<bool> m_indexing to the class, mutable because the method is const. Entry goes through exchange(true), and a worker that finds it already set returns at once. The failure path must now break rather than return, so that the flag is cleared on every exit. The race I need to think about is rows queued just after the running worker sees pending reach zero but before it clears the flag. Those rows stay queued and searchable, and the next round folds them in. A test should have two workers call this concurrently and check that only one does the folding while the other returns immediately. It should also check that after a failed batch the flag is cleared, so a later call runs.